When unpacking a jar, the caller can only have every entry written to disk or none of them. Often only a few entries are needed, such as the manifest or an icon. The rest should still be checked, so that a damaged archive is noticed and reported with the usual messages and result codes. Today the only choices are to extract everything or to test everything. The wanted behaviour: the caller names the entries to write, and every other entry is tested in memory. Existing callers must keep working unchanged.

VBUnzip resets the bridge state and checks that the library is loaded. It then builds an UnzipOptions record from the seventeen switches and strings, and calls singleEntryUnzip with the callbacks and an empty include/exclude array of 100 entries. The library's options record is being extended with a count and an array of C strings naming the entries to write. The library side will use those names to decide, per file entry, between writing and testing. So the bridge has to carry the caller's names through to that record.

I could try to express this with the include list, but that would drop the other entries entirely rather than test them. The point is that every entry is still worked on, so the include and exclude lists stay empty. I am adding a const std::vector<std::string>& writtenNames parameter, and the header gives it a default of empty so existing callers compile unchanged. Inside, I build a vector of const char* pointing into the caller's strings. The strings and that vector both outlive the library call, so the pointers stay valid. I pass the size as an int, and I pass nullptr when the list is empty, so a count of 0 keeps the old write-everything behaviour. With two more fields the brace initializer gets long, so I lay it out one field per line.

Something else has to feed this parameter, probably the job object's stored written names, which the test sets through LetWrittenNames. That caller still needs a look. The test should pin down three things. By default the count is 0 and the pointer is null. A set list arrives in order as a counted list. The include and exclude counts stay 0 with every slot null.